The rule "a false JSON value (null, false, 0, "", [], {}) becomes the empty text, anything else its text form" is written out separately in recognition, the CSV export, the window title and the store folder code. It should live in one shared core place so these copies cannot drift apart.

Today recognition declares and defines `as_text`, and the store, window and folder modules each keep a file-local `text_or_empty`. All of them check `core::truthy` first. Three copies then return strings directly and call `core::to_str` for everything else. The window copy calls `to_str` on every truthy value. `to_str` already returns texts as they are, so the copies agree, but only by coincidence. I'll add a single `core::text_or_empty` next to `to_str`, defined as truthy ? to_str : empty, and document it as str(value or ""). Then I'll delete `as_text` and the local copies. Renaming the recognition function would still leave the others separate, so that is not enough.

Every caller has to switch to the core function. That includes `label_text`, `toggle_value`, `csv_file_name`, `save_batch_csv`, `build_window_title`, `set_window_title` and `open_path`. Any other user of `recognition::as_text` still needs a look, or it will stop compiling. The recognition header comment should point callers at the new function. A test should cover every false value, including 0.0, [] and {}, and check each gives "". It should also pin true to "True", 5 to "5", 1.0 to "1.0", " a " kept unstripped, [0] to "[0]", and {"k": null} to "{'k': None}".